Selecting something in a server's tree should only make a leaf attribute or a data set the item Add Var takes. Today that rule is reached by mapping tree nodes back to model objects through a TreeNode pointer stored on every object, which has to be cleared whenever the tree is freed so a stale node never matches. The mapping should go away. Access_State should turn the object a tree node shows straight into the selection, and any earlier selection must be dropped first. The tests should check the rule as a selection, not as node lookups.

Right now a tree node is turned into a selection by Search_Node_Selected and Search_Node_Selected_DataSet. Both walk the device with For_Each_Object looking for an object whose TreeNode equals the node. The first keeps the result only if it is a TIEC_DA with an empty List_DA. The second keeps it only if it is a TIEC_DataSet. Clear_Tree_Nodes exists just so pointers into a freed tree cannot match later. The existing test fills TreeNode by hand from a local int array and then checks each lookup.

The tree is becoming a model/view tree. The UI test now uses QTreeView and a device tree model. That means the view can hand over the object a node shows, so there is nothing left to search for, and the per-object node bookkeeping has no purpose. I'll remove the two search functions and Clear_Tree_Nodes. In their place I'll add Access_State::Select_Object(TIEC_Object*). It calls Clear_Selection first. Then a TIEC_DA becomes Selected_IEC_DA only if its List_DA is empty, and any other object is tried as a data set with dynamic_cast. I put this on Access_State rather than keeping free functions because the state owns Selected_IEC_DA and Selected_IEC_DS. Clearing and setting both fields in one place means a stale data set can no longer survive beside a new attribute. Whether the TreeNode field and the Tree_Node alias can go away entirely still needs a look at the decode side and the tree model. The header swaps its using for TIEC_Object.

The edge cases are a structured attribute, which has children, a data object, the device itself, and null. All of these must leave both fields null. One more thing is lost with the old lookup: it was scoped to one device. Select_Object trusts the caller to pass an object from the tree being shown.

The rewritten test is a table of six cases: leaf, structure, data set, data object, the device, and null. For each one I set Selected_IEC_DA to the leaf beforehand. Then I assert both fields, which pins down that an earlier selection never carries over, though not in the case where the leaf is selected again.